A number box judges a huge whole number such as "1e20" or its 21-digit spelling as Kept, because only one digit in it is not a zero. The box then shows all 21 digits, which a stored REAL cannot promise to hold or give back. A whole number's trailing zeros should count toward the digit limit, however the number is spelt. Fractions should still not count their leading zeros.

Today SignificantDigitsOf takes the plain form of the absolute value, drops the point, and measures from the first digit that is not 0 to the last one. That trims zeros at both ends, so 1e20 and 100000000000000000000 both count as one digit, and 123456789012345e10 counts as 15. FitOfNumber then keeps them. But the box writes the value out whole, and every one of those zeros is a digit the stored number has to carry. The fix is to count digits as the box shows them. If the whole part is not "0", I count every digit of the whole and fraction parts together. If it is "0", I count the fraction from its first digit that is not 0. That keeps 0.00120 at two, which probably means the plain string has no trailing fraction zeros. A zero value should give 0: its whole part is "0" and its fraction is empty, so the std::min with the fraction size keeps npos from leaking into the count.

The comments in FitOfNumber and on NumberFit need rewording. Neither should say "1e20" has one digit any more. The test table should pin the edge with every spelling of a value agreeing: 1e14 and 123456789012345 are kept, 1e15 and 10e14 have TooManyDigits, and 1e20 and 123456789012345e10 move from Kept to TooManyDigits. 1234567890123456e5 and the fraction cases keep their judgements.